A till document posted into the open month that is reversed and then approved again is booked through the sales window's posting. That writes a voucher the till never writes and books it unlike its siblings. Approving it again should post it exactly as the till posts. Carrying till documents into the open rows must still handle older re-approvals correctly.

Today carryTillDocuments (for kind XS) books the approved till documents with mark 0 back into the open rows in two ways. Those the till posted go through the till's posting, with issued amount and price, summed per location and goods and each line's quantity to four decimals. Those approved again in the sales window, which left that window's voucher, go through that window's posting with their vouchers untouched. Approval is now changing so that a till document in the open month (mark 0) passes the period check whatever its date and is approved into that month again as the till posted it. Re-approvals from now on therefore belong with the till-posted group, summed the same way. Re-approvals made earlier in the sales window still carry that window's voucher and must keep it.

The comment on carryTillDocuments has to state this split, and it should note that ApprovalService tells the two cases apart the same way, so the two places don't drift. I still need to check that the carry's own selection really separates on the sales-window voucher rather than on "was reversed", because a new re-approval has no such voucher and has to land in the till group. A test should reverse and re-approve an XS document in the open month, run the carry, and expect it summed with the till-posted lines at four decimals and given no voucher. A document re-approved earlier in the sales window should keep its voucher and go through that window's posting.